When turning the status line on (for the user or for a project) fails because another program keeps saving the settings file, statusline.json still holds the new record. The settings view then reports the line as taken away by another tool, though the switch never happened. A failed switch should leave the record as it was.

Today switch_user_statusline calls switch_on directly, and wrap_project_statusline runs change_config directly. The status-line state is saved before the settings file carries kelto's command. It has to go first: a file carrying the command while the replaced line is stored nowhere would lose that line. The cost is that when the config write gives up, the record describes a switch that never took effect. I want a small helper in this header that loads the state, runs the change, and restores the state only if the change failed and a re-read shows the file without kelto's own command. The re-read is the check rather than the error alone, because a failure after the file already holds the command must keep the record.

The restore writes only when the state actually differs, and it ignores a failed restore, since the original error matters more. switch_off is left as it is. The new function takes std::function, so the header needs the functional include. The test should have a program save throughout every try for both the user file and a project file. It should check that the error is the "kept changing" message, that the file is the last foreign save, and that the state is unchanged. Then, once nobody is saving, the same switch should record and stand.